Today the Split and Join pages are built as methods on the main form. Their controls get designer-style names like LabeledEdit1 and Label8, and the object names are assigned afterwards in a separate list, away from where each control is created. The shared control classes also still carry a T prefix (TLabeledEdit, TSpinEdit, TStatusBar). I want each page to stand on its own as a widget, with role-based names that are given where each control is created, so the layout code reads clearly and tests can still find every control by name.

Right now the platform header offers SetDesignNames, which takes an initializer list of object/name pairs and calls setObjectName on each one. The page code creates controls like LabeledEdit1 through constructors and helper calls, then names them all later in one separate list. That split is the problem. A control's role name lives far from its creation and geometry, and it is easy to add a control and forget its entry, or leave a stale one behind. The T-prefixed class names are also a leftover convention that fits nothing else in the namespace.

I'll replace SetDesignNames with a small template, Placed. It takes a name, the control and an optional QRect, sets the object name, sets the geometry only when the rect is valid, and returns the control with its own type. Because it returns the same type, a page can write `sourceEdit = Placed("sourceEdit", new LabeledEdit(...))` on one line. The default-constructed QRect is invalid, so controls that already got their geometry from their constructor, such as LabeledEdit, are not touched again. Once the pair list is gone, the header no longer needs initializer_list or utility. The renames to LabeledEdit, SpinEdit and StatusBar are mechanical and have to be matched in the implementation file.

The Split and Join pages become their own QWidget classes with createControls and connectControls, which the other files carry. Every caller of the old T names and of SetDesignNames still needs a look, including the main form and any tests. Tests should pin down that each page's controls are still found by their role object names. They should also check that Placed leaves a constructor-set geometry alone when given no rect, and applies one when the rect is valid.